The benchmark baseline that is meant to measure decoding a servlet reply with the JSON library alone currently goes through base::parseJson. That also counts the client's own depth check, so the bare baseline is inflated. It should measure only the library's decode, in both the timed loop and the heap figure.

decodeReplyAlone is the bare baseline for a screen's first frame. Its comment says it measures the reply text decoded by the JSON library alone. It records the heap taken by one decoded tree as "parseMB", then times repeated decodes. Both steps call base::parseJson, which adds a depth check that belongs to the client's own pipeline. That check is a cost the real path pays on top of the library, so leaving it in the baseline hides it when the two are compared. I'll call base::Value::parse directly in both places so the heap counter and the timing describe the same work. I'll also reword the comment to say explicitly why parseJson is avoided, so nobody "fixes" it back.

Nothing else in this helper needs to change. I still need to check that Value::parse accepts a std::string and returns a base::Value. That is probably true, since parseJson likely wraps it. Whatever benchmarks compare against this baseline should now show the depth check as part of the client's cost.